The shared start-up always opens the web update's welcome screen, so every installer program built on it begins the same flow. Each installer program needs to pick its own first screen from its entry point while the web update keeps its current default.

Right now wizard_startup ends by assigning g_wizard = net_start unconditionally. Any program that links this shared start-up and wants a different flow would have to fork the function or overwrite g_wizard after start-up returns. The overwrite is fragile, because it depends on nothing reading g_wizard in between. The cause is that the first screen is hard-coded at the end of a routine that is otherwise common to all installers.

I'll declare an extern wizard_func wizard_first_screen in the header, define it to net_start next to install_shell_page_calls, and have wizard_startup copy it into g_wizard. A program's entry sets it before calling wizard_startup. I prefer this to a new parameter because callers of wizard_startup keep their argc/argv signature and the default still holds for the web update. The header now needs wizard/wizard_driver.h for wizard_func. A test should check that the default leaves g_wizard at net_start, and that a value set before start-up is the one that runs first.